The float and fixed-point DCT templates each carry an identical copy of Lee's final recombination step, which merges the sum-half and difference-half outputs into the result. Any fix or tweak to that step has to be made twice, and the two copies can drift apart unnoticed. Keep a single definition that both variants use, with output unchanged.

FloatDct<N>::run and FixedDct<N>::run both finish with the same loop. For m from 0 to h-2, the even slot out[2m] takes A[m] and the odd slot out[2m+1] takes B[m]+B[m+1]. Then out[N-2] gets A[h-1] and out[N-1] gets B[h-1]. Only the element type differs between the two copies. I'm moving this into one function template, parameterized on the half size H and the element type T, and placing it just above FloatDct. Since N is 2*h, the tail indices become 2H-2 and 2H-1, which match N-2 and N-1. I'm keeping it a template on H rather than passing the size at runtime, so the loop bound stays a compile-time constant exactly as it is today, and I'm marking it inline noexcept to match the callers. I'm also adding a comment explaining the recombination so it sits with the helper.

For the fixed-point path, B[m]+B[m+1] should still be evaluated in the same type and with the same overflow behaviour as before. That holds only if T is deduced as the arrays' actual element type, and it is worth checking. Existing tests comparing both DCTs against reference outputs for each supported N should pass unchanged, including the smallest size that reaches this code.